The companies area has three faults. The repeated-NIF check on "Validar" reads the stored records rather than the list. After an edit is answered No to saving, the list shows the company as "No validada" while its record still says "SÍ", so the check disagrees with what the user sees. "Nova empresa" runs the list's click twice when the last row is already selected. Opening the participants page of a non-collaborative project gives no hint that the project type must be set in section 3 first. Each needs fixing and a test.

Today `ValidarExecute` builds the rows for `nifRepetido` from the stored annexes, via `filasEmpresas` over `anexos()`. An edit to a company withdraws its validation in the list at once: the state cell becomes "No validada". If the user then answers No to the saving question, the record keeps "SÍ" but the list does not change back. The check then counts a company as validated when the screen says it is not. I want the check to read the list's cells instead. That means columns 0 to 2 of the company rows, from row 1 up to the row before "<nova empresa>". The user judges by that list, so a state cell reading "validada" should count whatever its record holds, and the reverse also holds. Repairing the record instead would hide the mismatch rather than follow what is displayed.

`NovaExecute` calls `setRow(last, true)` and then `empresasppClick()`. When the selection is already on the last row, the forced click plus the explicit one shows the new company twice. The click on selecting should run only when the row actually moves. So I pass `l.Row() != ultima` as the flag and keep the explicit call. Entering the page then shows the company once either way.

For the participants page I add an enter handler, `pagina5Enter`. It prompts the fixed Catalan message when `ProyectoColaborativo()` is false and does not block the page. It still needs a look where the tab change is connected, so that it fires on entering `pagina5` and only then. Separately, the list of page totals a new company starts from moves out of this unit as `kTotalesPaginasEmpresa`. That probably lets tests build documents from it, and `LimpiarEmpresa` must use the new name.

In this test file I need `QAction` for triggering registry actions and `QTabWidget` for `AdvPageControl1()`. The first test opens three companies, selects the first, and edits its name. It checks that the list says "No validada", answers No, and selects the second. It asserts the first record still reads "SÍ". It then gives the second company the first one's NIF and validates, and no repeated-NIF message should appear. Next it sets row 3's state cell to "validada", enters that company's NIF, clears messages and validates again; now the message must appear. That pins both directions: the list wins over the record.

The second test wraps the click handler with a counter. After the first "Nova" the counter is 1 and the row is 3. After a second "Nova" the counter stays 1, since only the action's own click runs, and the number field shows "3". The third test opens one company and goes to `pagina5`, expecting no notice for a collaborative project. It then goes back to page 0 and sets `projtipus` to "Individual". On returning, it expects the notice exactly once and `pagina5` still current.